Sound buffers carry volume, pan and frequency controls that the engine never requests, along with a lock-from-write-cursor option and some creation flags it never passes. That unused support costs something on every mix pass: a gain load and a per-frame scale, and a fallback from the resampler to plain interpolation whenever a frequency is set. Buffers should play at the level, balance and rate of their data. Requests to change volume, pan or frequency should always be refused with DSERR_CONTROLUNAVAIL, and buffer creation should accept only the flags the engine actually uses.

Each SoundBuffer holds atomics for `frequency_`, `volume_` and `pan_`, plus a packed `gains_` word. `StoreGains` fills `gains_` from `GainFromLevel`, which converts hundredths of a decibel to 16.16 fixed point through `std::pow`. `MixFrames` loads the gains on every pass and scales each frame unless both sides are at unity. `MixResampled` always scales. It also returns false when the rate differs from `nSamplesPerSec`, so a buffer with a program-set frequency drops back to linear interpolation. `GetCurrentPosition` uses the frequency to size the write cursor's lead. `Lock` honours `DSBLOCK_FROMWRITECURSOR`. `Duplicate` copies all three controls across.

None of this is used. `CreateSoundBuffer` already asserts that the requested flags are known, and its comment says it accepts only what the engine asks for. The engine asks for no control flags, so the only thing that exercises them is one test. The gain work sits in the mixer's hot loop, and the frequency path forces the poorer interpolated sound. That is the reason to remove it rather than leave it dormant.

I will keep `SetVolume`, `SetPan` and `SetFrequency` as entry points that always return DSERR_CONTROLUNAVAIL, which is what a buffer without the control flag returned before. A caller probing for them still gets a sensible answer. The getters go, along with `StoreGains` and the four atomics. I could instead keep the controls behind their flags and only skip the gain multiply at unity. That would still leave `MixResampled` refusing any set frequency and leave state that nothing reads, so removing it all is simpler. `kKnown` narrows to `DSBCAPS_STATIC`, `DSBCAPS_LOCSOFTWARE` and `DSBCAPS_CTRLPOSITIONNOTIFY`. A request carrying a control flag will then assert in debug builds and get DSERR_INVALIDPARAM otherwise.

With the frequency gone, the rate in `MixInto` is simply `format_.nSamplesPerSec`, so the `rate != nSamplesPerSec` test in `MixResampled` becomes redundant and comes out. The function still takes `rate`, and its header comment needs rewording to match. The write-cursor lead is computed from `nSamplesPerSec` widened to 64 bits before the multiply by `kOutputBufferFrames`, as it was before. `Lock` no longer supports `DSBLOCK_FROMWRITECURSOR`, so I assert that no flag other than `DSBLOCK_ENTIREBUFFER` is set, which needs `<cassert>`. `<cmath>` is still needed for `std::lrint` in the resampled path. `Duplicate` shrinks to a plain construction sharing the data.

Alongside the mixer changes, the header loses the members, the getters and `StoreGains`, and its comment on the setters changes. Several constants leave the shared definitions: the `DSBCAPS_CTRLFREQUENCY`, `DSBCAPS_CTRLPAN` and `DSBCAPS_CTRLVOLUME` flags, `GETCURRENTPOSITION2`, `GLOBALFOCUS`, the volume and pan limits, `DSBFREQUENCY_ORIGINAL` and `DSBLOCK_FROMWRITECURSOR`. `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX` stay, so their remaining users probably still need checking. Anything else that referenced the removed constants also needs a look. The part of the buffer test that built a fully controlled buffer and checked pan and frequency has to go.

The remaining test should pin two things. A plain buffer refuses `SetVolume`, `SetPan` and `SetFrequency` with DSERR_CONTROLUNAVAIL. `QueryNotify` still answers E_NOINTERFACE without the notification flag. Beyond that, existing mix tests should show samples reaching the output unscaled, and that the resampled path is now taken whenever a resampler exists and the output rate matches the mixer's.